The four player colours (human, Bob, Giorgetto, Carla) are written out separately in the scoreboard code, the load/save code, the screen-layout code and the computer-victory code. The steps that put a win on the scoreboard (find the winner's row by colour, add one win, stamp today's date, re-sort) also exist twice: once for the developer "Vince" buttons and once for a computer character's victory. If one copy drifts, a win can land on the wrong row or be lost. I want one definition of the colours and one way to record a win, with the game's visible behaviour unchanged.

Today this file keeps its own colour constants, kHuman, kBob, kGiorgetto and kCarla, and an anonymous-namespace RowShapes helper that maps a row number 1 to 4 onto Shp1SfondoClass through Shp4SfondoClass. Elsewhere the same row colours appear as kRowColour in the layout code and in the victory-comment code, and as kPlayerColours in the load/save code. A five-slot rows array, with a null first slot, is also built by hand in LoadScoreboard, SaveScoreboard, DesignShellControls and MakeVictoryComment. cmdVince_Click and MakeVictoryComment each scan the rows for the winner's colour, raise lblVinte by one, set lblData to runtime().today() when a row matches, and then call cmdCambiaClassifica_Click either way.

Nothing is wrong with the behaviour yet. The problem is that a row's colour is its only identity. Whose row is whose is told by the cell colour alone, and that colour is saved to and validated from the scoreboard file. Four copies of the same values and two copies of the win logic mean one careless edit sends a win to no row at all. So I want a single colour table in the shared panel-values header, indexed by player number 1 to 4, which probably means slot 0 is unused. I also want the row lookup to be a plain function the other files can call, and a single member, RecordScoreboardWin, that both win paths use.

One alternative the code suggests is to keep the per-file tables and only share the win routine. That still leaves the layout, load validation and victory code free to disagree about what counts as Bob's colour, so I would rather remove the tables. I am also keeping the light colours used for the pawn-out shape separate from the row colours. For Giorgetto and Carla they are different values (0xC0FFFF and 0x9DEEA2 against 0x80FFFF and 0x80FF80), so they must not be merged into the row table. They move behind the computer-player description. kYellow stays local because only this file uses it. kHuman becomes kPlayerColour[1], since cmdCambiaClassifica_Click still compares the window's BackColor with it before writing the current player's name into the human's row. The kFaces table takes its colours from the same table.

The edge cases are worth keeping exactly as they are. If no row carries the winner's colour, which only a damaged file could cause, no win is recorded but the scoreboard is still re-sorted and saved, because both current paths call cmdCambiaClassifica_Click unconditionally. RecordScoreboardWin has to keep that order. cmdVince_Click keeps its check for Index outside 1 to 4 before it indexes the table. The faces lookup reads cell 1 of each row and the sort reads cell 0; neither changes.

Beyond this file, the layout code fills rows and the Vince buttons from kPlayerColour[r], LoadScoreboard's IsPlayerColour loops over players 1 to 4, and load and save go through ScoreboardRowShapes. The victory comment takes the winner colour from the computer-player data and still paints FraPannello and FraRicomincia with it. While I am in that header, the long options-help string can move there too.

A test should check that each Vince button adds exactly one win and today's date to the row of that colour, even after sorting has moved the rows. It should check that a computer victory does the same for Bob, Giorgetto and Carla, and that a scoreboard missing the winner's colour leaves all counts alone but is still re-sorted. It should also confirm that a saved scoreboard file still holds the same colour numbers as before, so existing files load and validate unchanged.